The game window has Guardar, Abrir and Configurar buttons that do nothing yet. Gerar replaces the board and Sair closes the window without a word, even when the player has unsaved moves. The player needs to save a puzzle to a .smd file, open one again, and change the settings for new puzzles and batch export. Before a new, opened or reconfigured board replaces the current one, or the program closes, the player should be offered to save, go on without saving, or cancel. Without this, a half-solved puzzle is easily lost.

Today TJogo holds the board, the base snapshot of the player's digits (GuardarValoresBase) and the test for unsaved moves (HaJogadasPorGravar), but nothing asks that question. The form connects Gerar straight to GerarNovoPuzzle and Sair to QWidget::close. The settings for new puzzles and batches live as plain fields on TJogo with their initial values written inline, and the window interface only knows how to show messages, repaint, focus the grid and show the wait cursor.

The decisions belong in TJogo, not in the form. The form could pop a QMessageBox inside each click handler, but then none of the save/cancel/go-on logic could be tested without a real dialog. So I extend IJanelaJogo with a question that answers yes, no or cancel, the two file choosers, the configuration editor and a request to close. The form implements them with QMessageBox, QFileDialog and its configuration dialog, and the test fixture's fake window answers from a queue. The new commands for Gerar, Guardar, Abrir, Configurar and Sair live on TJogo, and the form only forwards clicks to them. Sair asks the window to close instead of closing it directly, so the button and the title-bar close both go through one check when the window closes. That check is PodeSair.

The three-way question is the same everywhere, so I write it once as a private helper. If there are no unsaved moves it returns true at once. On yes it saves and goes on only if the save succeeded. On no it goes on. On cancel, or a box dismissed without a button, it stops. ConfirmarAntesDe wraps that helper with the action's wording, and PodeSair wraps it with the wording for leaving.

Saving has some edges of its own. Without a board there is nothing to save. A cancelled file dialog means false, so a yes that ends in a cancelled dialog also cancels the action it was guarding. The file dialogs add the ".smd" suffix but are told not to confirm overwriting. TJogo asks about an existing file itself, naming the file without its folder, and only an explicit yes replaces it. That keeps the overwrite rule inside what the fake window can test. A write failure raises ESomadoError rather than returning false, so the command that asked for the save does not go on. After a good save, the digits become the new base and the report says which file was saved. For opening, a read error is caught and reported, and board, digits and grid stay untouched. A good read goes through InstalarBoard, moves to the first empty cell and focuses the grid.

The configuration editor works on a plain settings struct. That struct should also be the single source of defaults: Iniciar copies them into the fields, so the dialog and start-up cannot drift apart. The fields keep their initialisers for now, and the comment above them points to the struct. The form has to build the file dialogs once, so they reopen in the last folder, and create the configuration form.

Tests should pin down that no question appears when nothing is unsaved, and check the exact question texts for generating, opening, leaving and configuring. Cancel must stop each action. Yes must save first and then proceed, and a cancelled save dialog must block the action. Overwriting an existing file must ask, and only yes may replace it. A saved file must hold the player's digits, not the solution shown by VerSolucao. A corrupt file must leave the board as it was.